Today the cloud clients build their own libcurl-backed HTTP client through a free function, so tests and benchmarks cannot swap in an in-memory HTTP stack. The cloud clients should receive the means of making HTTP clients from their caller. The default request timeout should go away, so every caller states its own timeout explicitly.

The header declares a free function, CriarHttpCliente, that returns a client over one libcurl handle. TBaseClient calls it directly in its constructor, so every cloud client is tied to curl. A benchmark that wants to measure only the fetch and the JSON builder cannot avoid real sockets. To fix that, I am replacing the free function with an abstract factory whose Criar returns a new THttpCliente. The curl file will supply a concrete factory through a platform-level creator. The cloud clients will take the factory by reference, together with the environment they already need for the developer marker. A single global hook would be an alternative, but passing the factory keeps ownership explicit and lets two tests run with different stacks.

While I am in this header, I am dropping the 60000 default on TempoLimiteMs. It silently duplicated the cloud's own constant. The field now defaults to 0 and is documented as requiring a value above zero. Every caller then has to set it. The curl tests' request builders and their POST need it added. The cloud constant moves to the cloud header so it stays visible there. Criar is documented to throw ENuvem when the stack cannot start. Tests should confirm that a fake factory's client is the one a cloud client uses, and that requests carry the configured timeout.